The FPGA configuration download can only show the library's own progress bar, and it cannot be stopped part-way. Callers want to follow progress in their own UI and abort a download between pieces. An aborted download should return its own result code, and that code needs a readable error message in this text table.

ConfigureFPGA builds a hostui::ProgressBar when a parent window is set and steps it after every piece. There is no way to see the progress from outside, and no way to cancel. I am adding a registered progress callback that is called once with 0 done, then after each piece sent. A nonzero return stops the loop before the end step, and ConfigureFPGA returns a new code, VESTRIX_DOWNLOAD_CANCELLED (-259). I chose a callback over a polled flag because it also replaces the bar: while a callback is set, the library shows no bar of its own.

The new code has to appear everywhere results are listed: in the X-macro list, in the internal Code enum as DownloadCancelled, and in this kTexts table with a Chinese message, so cancelling does not fall back to kUnknown. The English translation still needs a check. Tests should cover three cases. Cancelling at the first call sends nothing. Cancelling mid-way sends no end step. Looking up -259 returns the new text.